The test helpers that read a media file's Status and ContainerType ignore what the getter returns. A failing call slips by, and the -1 fallback can pass for a real value. Each read should be checked for success, and the two near-identical helpers should stop duplicating each other.

Today Status and ContainerType each query IMediaFileTemplate from the source, start from -1, call their getter and return the value. The HRESULT is dropped. If get_Status or get_ContainerType fails and leaves the output untouched, the test sees -1, which could plausibly be a meaningful status, so an assertion might pass for the wrong reason. The two bodies are identical apart from the getter. The file already has a Property helper that takes a pointer to an IMediaSource getter, and TracksCount is written through it. I follow that shape with a second helper that takes a pointer to an IMediaFileTemplate getter, since a member pointer of the base interface type cannot name these file-only methods.

Inside it I seed the value with an unlikely sentinel, -12345, and wrap the call in EXPECT_EQ against S_OK. A failed read then shows up as its own test failure, and a value the getter never wrote stands out. Status and ContainerType become one-line wrappers, and their callers stay unchanged. The query result itself is still unchecked. If QueryFrom yields nothing, the call through Get() probably dereferences null, as the current code already does. The rest of this change applies the same kind of folding elsewhere: ResolveCommand, SeekOrSkip and MoveTrack. Existing tests that use these helpers should keep passing, and they now also pin down that both getters succeed.